When a session is started with `--script`, `--record` or `KELMORA_SCRIPT`, a file that cannot serve is refused with a bare "cannot read the script X" or "--record: cannot write X". The message gives no cause. A folder, a missing file and a missing parent folder all look alike.

Naming the script's own file as the recording, under any path to it, can overwrite the script being played. The recording is also emptied as soon as the session starts, even when the game never runs.

A script saved with a UTF-8 byte-order mark fails on its first line.

Each refusal should name its cause and happen before anything starts. The script must be left untouched, and a marked script should play like an unmarked one.

Today `LoadScript` opens the script with a plain `std::ifstream`. If the stream is not good, it reports "cannot read the script" and the path, and nothing more. The recording is probably opened for writing inside `StartSession`, with a similarly bare "--record: cannot write" message. That would explain why an existing recording is truncated at start. It would also explain why nothing stops the recording path from resolving to the script itself. Opening a folder as an ifstream may not even fail cleanly, so a folder could be read as an empty or broken script. A user who writes "--record play.script --script play.script" loses their script.

I want every refusal to carry its cause. For the system's errors that means the system's own text, such as "No such file or directory". For a folder, a plain "is a folder". For the self-overwrite case, "it is the script being played, which the recording would overwrite".

For the script, I read it through a host-file reader that returns the problem as text and can report the file's identity. For the recording, I check the path at start-up but keep the path in the session state. It is opened only when the program asks, through a separate call, so `--help` or any later refusal leaves an older recording as it was.

Comparing identities rather than path strings is the point. The test covers the exact same text, a path through "folder/..", a hard link and a symbolic link. A path-normalising comparison would miss the hard link. The script must be read unchanged after every one of these attempts. The same attempts must also be refused when the script comes from `KELMORA_SCRIPT` rather than the option.

`StartSession` gains an optional out-parameter telling what was refused: the command line, the script, or the recording. The command-line test in the other file expects these file faults to end with code 2 but without the usage line. The caller probably needs this to decide whether to print the usage. The existing helper `Start` in this test passes the new parameter, and its default of `CommandLine` keeps older cases meaningful. Two existing expectations for nonexistent paths now gain the ": No such file or directory" suffix.

The byte-order mark is skipped only at the very start of the text. The first event must still report line 1, and a text that is nothing but the mark parses as empty. A mark at the start of a later line stays a fault of that line, so the second line of "0 log a" followed by a marked "1 quit" must still be reported as line 2. A script with a mark must parse equal to the same script without one, CR LF line ends included.

The new session test pins down the rest. It builds a temporary directory holding a folder, a script, and a hard and a symbolic link to it. For each refusal it checks that the refusal kind and the exact message text match: a folder as the script, a missing script, a folder as the recording, and a recording whose parent folder is missing. It also checks the deferred opening. An existing recording keeps its content after a successful start and is emptied only by the opening call. A fresh recording path does not exist until that call creates it. The test needs `<sstream>` for its small file-reading helper, unsets `KELMORA_SCRIPT` before its cases and after each use of it, and removes the directory afterwards.